The settings and residue pages on the main form need shared state: which residue set the loaded files use, whether the "Mass tolerance" parameter page and the modifications page have been shown, and whether a PDB file is loaded. This state must return to its start values whenever the run state is reset. The scan and peak-list counters should live with the scan lists they count, not with the run settings.

Today ResetRunState clears tolerances, folder strings, conditions and the hunt windows. It also resets PeakListCount to 0 and ScanCounter to 1, even though those counters describe the scan data held next to Scans and MGFFiles, and that file only has a comment pointing back to the settings. I want the residue and page flags in the run state: UseResidueSetA starting false, UseResidueSetB starting true, and SettingsTabVisited, ModificationsTabVisited and PDBLoaded starting false. Each gets the same start value in its definition and in ResetRunState. Otherwise a second run in the same process, or the next test, would see pages marked as already visited. The main form constructor then wires the settings and residue pages.

I am moving ScanCounter and PeakListCount out to the globals as int32_t, both starting at 0. That is a different start value for ScanCounter, so I still need to check anything that assumed it starts at 1. Because ResetRunState no longer touches the counters, the startup test fixture must also call ClearGlobalLists, and I need to confirm that function clears them. Tests should pin down that ResetRunState restores all five new flags, with B true, and that a fresh program start shows the settings pages as not yet visited.